When I play along with a running song, the notes always sound through the chain of the track that was current when Play was pressed. If I pick another track while the song plays, my playing should switch to that track's chain and level. Recording and the song's own output must stay untouched.

Today PreparePlayAlong copies the current track's chain into a single PlayAlongChain before the worker starts. From then on only the worker touches it, so the main thread has no safe moment to recopy it when currentTrack changes mid-song. I keep two chains. The main thread fills the idle one and hands it over on the played-notes queue, which already carries Start, Release, Pedal, Silence and Bend. So I add a Chain kind to PlayedKind and reuse PlayedNote's pitch field for the chain index, and I update its comment to say so. The worker marks the chain it has taken with a release store. The main thread then refuses to start another copy until it sees that mark match its last request, so it never overwrites a chain the worker may still read. I only record a request as made if the Push succeeds.

A test should pick a silent track during playback and confirm that the notes go through that track's chain and level. With level zero, the output should match playing alone, with no events recorded and an unchanged render. The GlobalTrack case should still differ only in blocks 6 and 7.